Every lock and unlock of a sound buffer that is not playing re-sends its whole sample data to OpenAL, even when the caller only reads the samples and writes nothing, as the level meter does. That is wasted work on a path that can run often. An unlock that leaves the bytes unchanged should cost nothing for an idle sound, just as it already does for a playing one. Real writes to an idle sound must still reach OpenAL at once.

Today `SamplesLocked` takes a snapshot only while `playing_` is set. `SamplesUnlocked` compares against that snapshot only for a playing source, where a difference sets `stale_` so the data is heard from the next start. For an idle source it calls `Upload()` on every unlock, with no check at all. I want the comparison to apply whether the source is playing or not. An unchanged region then returns `S_OK` without touching AL. A changed region sets `stale_` and either uploads at once (idle) or waits for the next start (playing). Once the buffer is already `stale_`, the snapshot is pointless, because the data has to go to AL anyway. So the lock skips the copy and the unlock treats the region as changed. Whether `Upload()` and the start path clear `stale_` afterwards still needs a look. If they do not, every later unlock of an idle buffer uploads again, as now.

I am swapping `memcmp` for `std::equal`. When `part2` is null and `bytes2` is zero, `std::equal` just sees an empty range. `memcmp` with a null pointer is undefined even at zero length, which is why the old code needed its `bytes2 == 0` guard. The size check is evaluated first, so `snapshot_.begin() + bytes1` stays in range. `<cstring>` is then no longer needed, but `<algorithm>` is. A test should pin down three things. A read-only lock and unlock of an idle buffer issues no upload. A write to an idle buffer uploads immediately. A write to a playing buffer is deferred until the next start.